The XML parser's readers for processing instructions, comments and CDATA sections each carry their own copy of the same inner scanning loop. The loop collects a run of plain text until it reaches the construct's delimiter character, a character the construct may not contain, or the end of the buffer. The three copies differ only in the delimiter they look for. Keeping them in step by hand invites drift, so that a fix to character classification could land in one reader and not the others. I want one shared definition of this scan, with parsing behaviour left exactly as it is today.

Right now readProcessingInstruction, readComment and readCData each start from m_cur and walk a local pointer toward m_end. They stop on '?', '-' or ']' respectively, or on a character that is disallowed. For ASCII the test is that the kAscii entry has the XmlChars::DATA_STOP bit set. For other code units the test is being 0xFFFE or above. The loop bodies are otherwise the same, character for character. After the loop each reader appends [m_cur, p) to m_text, advances m_cur and branches on whether p reached e. That handling after the loop differs from reader to reader, so I only want to factor out the scan.

I'll add a small inline helper in the anonymous namespace next to describeChar. It takes the start pointer, the end pointer and the delimiter, and returns where the scan stopped. A helper with the delimiter as a parameter is enough, because the delimiter is the only thing that varies. A template or a per-construct predicate would add nothing. Each caller keeps its local e = m_end, since it still compares p against e right afterwards. The helper must keep the exact condition, with the ASCII bound at 0x80 and the high cutoff at >= 0xFFFE. It must also keep the strict p < end bound, so an empty run returns the start pointer unchanged. Because the helper is inline, the hot loop probably costs the same as before. It needs kAscii and XmlChars visible at that point in the file, which should already hold since the existing loops use them.

Behaviour must not change, so the existing tests for comments, PIs and CDATA should pass untouched. Tests worth having, if they are not there yet, are content that crosses a buffer boundary in each construct, a disallowed control character in each, and the 0xFFFE and 0xFFFF code units. Each should also have a delimiter that does not close the construct, such as a lone '-' in a comment or a single ']' in CDATA.